A time check point sounds its call-out only once per range. If the train stops inside the range and then runs on, the call-out is never raised again. The call-out key also treats the repeat as the one it already acknowledged. The point should be due exactly while the train runs within it, and each return to due should count as a fresh call-out.

Today TimeCheckPoints latches timeRowDue to 1 the first time the train is within a row's frames, running above 1 km/h with at least 10000 cm remaining. After that it skips the row for good. Meanwhile TimeRowsDue in the call-out code recomputes the same window and speed test on its own. The two can disagree. A stop inside the range leaves the latch set, so the point is never raised again once the train moves on. I'll make timeRowDue a pure per-tick result of the condition. When it is due and no call-out is pending (CalloutState::kNone), I raise kTimeCallout and reset lastCalloutCode to -1 so the key doesn't treat it as the old call-out. TimeRowsDue should then read timeRowDue rather than repeat the test, so one place decides.

The clock test should pin the whole cycle. First the point is due and the call-out pending is 900. At speed 0 it becomes not due and a pending 999 stays. At 20 km/h the call-out is 900 again and lastCalloutCode is -1. The test name should change to match this behaviour.